Every page test in the GUI suite builds its own temporary folder for input and output files and switches to its page by reaching into the tab widget directly. The same few lines are copied into each test class: a temporary directory, path joining, byte writing, and tearing it all down. This makes the tests noisy and easy to get subtly wrong. I want the page harness to provide a per-test file folder and a way to show a page, so each test gets scratch files and page switching from one shared place.

Right now the Cmp2Seq test keeps its own std::unique_ptr<QTemporaryDir> files_. It creates files_ in init() next to page_ and resets it in cleanup(). It builds every path with files_->filePath(name). It also switches tabs itself with Ui().高级选择夹1->setCurrentWidget(Ui().page_cmp2seq), both in the ShowPage helper and in the test that checks focus after a switch. The GetOrf, MergeFas, SortId and Cmp2Align tests do the same thing in slightly different shapes. Some wrap QTemporaryDir in a small Files class. Others have private Path/Write helpers that join with "/" and write in binary mode. None of this is about the page under test.

I'm moving all of it into PageWindow. The harness already owns the window, Ui(), ProgramFolder(), SaveScreenshot and WaitForWorkers, so it is the natural owner of a scratch folder that lives exactly as long as the page. It will offer FilePath(name), which returns a std::string, and WriteFile(name, bytes), which writes the bytes and returns the path. It will also offer FilesFolder() for tests that list or chdir into the folder, and ShowPage(widget) for the tab switch. I prefer this over a shared Files helper in a common test header: every test already has a page_, so tying the folder to it removes the second member, the second init line and the second reset in cleanup(). Putting ShowPage on the harness also gives one place to change if page switching ever needs more than setCurrentWidget. That still needs a look against how the harness implements it.

In this file the changes are mostly mechanical. The saved codon table, the unwritable "codons.txt/inside.txt" path, the DNA-mode "dna.txt" and the dropped "pair.fa" and "none.fa" all go through page_->FilePath. Because FilePath returns std::string rather than QString, the QFile::exists check and QUrl::fromLocalFile need QString::fromStdString around them. The QTemporaryDir include goes away. The other test files switch their Path/Write wrappers to the new calls. GetOrf uses FilesFolder() for its QDir listing and for QDir::setCurrent. Cmp2Align loses its anonymous Files class entirely.

There are edge cases to respect. The unwritable case depends on "codons.txt" already existing as a file, so "codons.txt/inside.txt" cannot be created. That only holds if FilePath does plain joining and creates no parent directories. GetOrf counts files in the folder and expects zero after a cancelled save and after running with an empty box, including hidden files. So the harness must not drop any file of its own, such as a marker or a log, into that folder. Screenshots in particular must go somewhere else. The folder also has to be fresh for each PageWindow. Tests like droppedFileFillsTheBox use fixed names, and a folder shared across tests would let one test's files leak into the next.

Destruction order matters too. Previously page_ was reset before files_. With the folder owned by the page, the folder should be removed after worker threads are done with it, so PageWindow's teardown probably needs to wait for workers first. I'll check that the destructor order does that.

The existing tests are already the assertions that matter. The codon test pins the exact saved bytes and the "Save failure!" status. The DNA-mode case checks that nothing is written. The drop test checks the "Cannot open" error for a missing file. GetOrf's empty-folder counts pin that the shared folder starts empty. The focus test after the switch checks that ShowPage still triggers the comparison and moves focus to 按钮_Comp_Run the way the direct setCurrentWidget did.